Every ODB++ reader that resolves the UNITS setting repeats the same call to file_units, along with the same optional wrapping and diagnostic shuffling. The step header reader even routes findings through a temporary list. I want this logic in one shared place so the readers stay consistent and changes happen once.

Today read_stephdr looks up the UNITS setting with find_setting on the parsed structured file. It then calls file_units with the value or nullopt, the design units, true, the path and no line number. file_units appends to a plain Diagnostics list, so the function collects into a local list and pushes each entry into the sink. The netlist, shorts and components readers duplicate their own version of this call. They wrap the value and line optionally and order lexer findings, units findings and their own findings by hand.

I'm moving this into a shared units_setting header. Structured files get one helper that takes the parsed file, design units, path and sink. The record-style readers get a companion helper that keeps lexed → units → own ordering. Behaviour should not change. The step header still passes no line, unlike the record readers, so I keep that. Tests should pin down the resolved units and the emitted findings for a missing, a valid and an invalid UNITS value.